Mosaics reuse a few well-matching photos again and again, while other photos in the library never appear. Users want to cap how many cells one photo may fill, and to ask that every photo appear. Runs whose size makes either option unaffordable in memory should be refused up front with a clear message.

SizeRefusal already turns away configurations whose memory estimate goes past the budget. Its last check covers search_num candidates over the div_x by div_y cells, after which it returns an empty string. The new max_uses and use_all settings send the match through a capped assignment, which can widen each cell's list of (tile, cost) pairs up to kMaxCappedEdges alongside the matcher's first pass. The current estimate misses that cost, so a large grid could pass the check and then run out of memory partway through. I add one more estimate: the cell count times (kMaxCappedEdges + search_num + 1) times 8 bytes. It applies only when max_uses > 0 or use_all is set, because a max_uses of 0 means no cap and the plain matcher path costs nothing extra.

I take kMaxCappedEdges from the capped assignment header instead of repeating a number here, so the two cannot drift apart. The refusal message names max_uses, adds "with use_all" when that is set, and gives the grid, in the same style as the search_num message. A test should pin down that a large grid is refused when use_all is on and accepted when max_uses is 0 and use_all is off.